Two start-up and shutdown problems with the question card. If the card font file is missing, the reader refuses to start, even though a card could still show its background without text. And SIGTERM or SIGINT kills the reader outright, even while a card is open, so its normal shutdown never runs. Wanted: a missing card font is only reported at start-up, and a quit signal ends the card, and the reader with it, cleanly.

Right now `openCardFont` is an exported function that returns whether `cardFont` opened. `App::init` calls it and stops through `failResource` when it returns false. The card itself already copes with a null font: `renderText` gives no line, and the background shows where the line would be. The card also calls `openCardFont` again each time, so a font that failed to open gets another try. That makes the hard start-up failure stricter than it needs to be. I am moving `openCardFont` into the anonymous namespace and making it return void, and the retry comment moves with it. Start-up then only warns. The header declaration probably needs removing too, and I still need to check for other callers.

For quitting, the SDL signal-handler hint stays set because the card and the players deliberately consume quit events. Today that means a signal simply ends the process. `showAskCard` drains `SDL_PollEvent` and counts left presses until there are two. I am switching it to the reader's shared `pollEvent` and breaking out once `quitSignalled()` is true. That check must come before the `clicks == drawnClicks` continue, or the loop would keep spinning past it. I use `break` rather than clearing `showing`, so the card does not draw one last frame. The image, audio and video screens, the module chooser and the board loop need the same check. A test should raise SIGTERM while a card is waiting and confirm that `showAskCard` returns and the board loop stops. It should also confirm that start-up with no card font continues and that the cards show only the background.